When a watched tree contains a bind mount of one of its own ancestors, the watch moves down from the ancestor to the looping path, and changes in the real directory stop being reported. That path should instead be reported as a loop while the ancestor stays watched. Separately, a directory that cannot be read is reported with an error code that does not match its text.

In `watch`, when inotify returns a wd that `byWd_` already maps to another node (`before`), the code assumes the older path is stale. It marks that node's wd as -1 and gives the watch to `id`. It also calls `unwatch(id)` first whenever the node already held a watch. That is correct for a directory that moved. It is wrong when `before` is an ancestor of `id`, which happens with a bind mount that loops back up the tree. There the ancestor is still live, so it must keep its watch.

So before anything changes, I walk the `parent` chain up from `id`. If I reach `before`, I set errno to ELOOP and return false, so reading the directory reports the loop. The `unwatch(id)` call has to move below this check, so that an early return does not drop the node's own watch. A test should bind-mount a parent into its child and check two things: the parent still reports changes, and the child is reported as a loop failure.

In `scan`, `failure` gets `err` as its code, but the text comes from `failureText(item.err, …)`. The code should be `item.err`, so that it matches the text. `ChangeSink::failure` now takes a code that can carry a context as well as an errno. Implementations of that interface probably need a look.